Ranges join their collection while they are only partly built, and they leave it only after their own part is gone. Because the collection treats its items as ranges, it can touch a range that does not fully exist yet, or no longer does. Membership should span only a fully constructed range. A sanitized build should also catch any range used after it is freed.

Right now TCustomRange passes its collection straight to the TContainerItem constructor. That constructor calls InsertItem before any TCustomRange member, such as FEditor, is initialised. The base destructor calls RemoveItem after ~TCustomRange has already run. TMCRanges probably treats what it is given as a TCustomRange, so both calls happen on an object whose range part is not alive. The fix is to give the base protected JoinCollection and LeaveCollection helpers. The range then hands nullptr to the base, joins at the end of its own constructor, and leaves in its own destructor. I prefer this to a separate post-construction step for callers, because nothing outside the range has to change.

LeaveCollection clears FCollection, so the base destructor's second call does nothing. JoinCollection ignores a null collection and an item that is already a member. Pooled blocks would hide use-after-free from the address sanitizer, so pooling should be switched off under it. A test should pin down three things under the sanitizer: a range is fully built when it is inserted, it is still intact when it is removed, and creating and destroying ranges in a collection is clean.